Say this database holds a leaf's key only through an outsider's certificate: same subject and key, no keyUsage, and signed by a key nobody holds. A second database holds the leaf's real certificate and its CA's certificate, and the CA is certified by a root this database trusts. When trust is checked or propagated beside that second database, the key should come out valid through the root, exactly as if one database held everything. That must hold however the key got here and in whatever order the second database took the two certificates. The second database must be left unchanged.

The fixtures give the expected answer. A fresh database holding root, CA, leaf and the outsider's certificate (the "stray") rates the stray's key at validity 3. One holding only the root and the stray rates it at 1. So the stray lends nothing by itself, and full validity comes only from the leaf's real certificate chaining to the root through the CA. Cross-database checking should reach the same 3 when the CA and leaf certificates sit in a second database.

My guess about the cause: when the cross-database lookup looks at this key, it probably starts from the certificates this database holds for it. It finds only the stray, whose issuer key is unknown, and stops there. It never asks the second database for another certificate over the same subject and key. It may also depend on whether the second database read the CA before the leaf, or on how the stray was first indexed here: imported after trust, imported before the root, reloaded from a committed ring, or copied. Each of those paths can leave the key's records in a slightly different state, so I want all four covered.

I prefer to fix the lookup over merging the second database's certificates into this one. The test comment requires the second database to stay as it was. I also don't want the check to quietly write the CA or leaf into this database either. The result should match the single-database case by reading, not copying. The stray must also keep lending nothing: it has no keyUsage, and its signer key 66 is held nowhere, so the root does not verify it.

The edge cases are the order of the second database's imports and the two entry points. One is `check(db, second)`. The other is `qelKeySetPropagateTrust` on `qelKeyDBGetRootSet(db)`. They may walk different code, so both have to agree. Before checking, the second database is brought up to date with `qelKeyDBTrustUpToDate`. That way any later change to its step state can only come from the check itself. Whatever I change in the lookup probably also affects how other multi-database tests resolve keys, so I'll rerun those.

The test loops over the four ways of loading this database, both import orders in the second database, and check versus propagate. Each case has a scoped trace naming it. It first pins the two single-database baselines, 3 and 1. In every case it then expects validity 3 for the stray's key in this database. It also expects the second database's step state after the check to equal the snapshot taken before it.